The benchmark that times the diary on the PostgreSQL server against the diary files still uses the old data-module names, the old per-user globals header and the old capitalised method names. Those have been renamed across the project, and some headers have moved. As it stands the bench no longer builds. It needs to follow the new API while measuring exactly what it measures now: opening, sign-in, the keyword filter, changing and appending a day, and the stored-value check. Its printed labels should use the new method names so the output matches the code it times.

The bench works against the old vocabulary. It builds a TJrnlCommDataModule for the files and one for the server, and a TJrnlUsersDataModule to register and sign in. It resets the session with CurUser = TJrnlUser{}, and it reaches the days through the public adodsDocs member. It also calls OpenDiary, BeginOpenDiary, CloseDiary, CountDocs, SetFilter, AppendRecord and SaveRecords, and builds column names with SectionField. The includes pull CurUser and SectionField from shell/UnitJrnlGlobal.h and DataError from store/. All of that has been renamed or moved, so the file has to be brought in line with the rest.

The mapping is mechanical. TJrnlCommDataModule becomes Diary, TJrnlUsersDataModule becomes UserRegistry, and TJrnlUser becomes UserProfile. The days are now reached through days(), which returns a pointer, so goToDay dereferences it where it used to dereference adodsDocs. CountDocs becomes dayCount, and the appended-day kind is Diary::Day. On the includes side, core/Session.h supplies the session globals, core/Sections.h supplies sectionField, and core/DataError.h replaces the store/ header. store/Diary.h and users/UserRegistry.h take over from the old module headers. The other benchmark and the server-mode tests get the same treatment, so I'm following the pattern already set there rather than adding type aliases. Keeping the old names as typedefs would leave two vocabularies living side by side, which is the thing the rename exists to remove.

Registration is the one place where behaviour matters beyond spelling. Before, AddUser returned nothing and the bench inferred success from CurUser.Logined. addUser now reports success itself. I'll test both conditions, !users.addUser() || !CurUser.Logined, and throw as before, so a refused registration is caught either way. The sign-in path keeps its three separately timed steps: storedPasswordHash, then PasswordHash::verify, then the diary read. The bench still throws if completeLogin fails, so the lookup, check and read timings stay comparable.

The printed labels include method names such as "OpenDiary, ", "CountDocs after it" and the note about SaveRecords and AppendRecord. I'll rename these to openDiary, dayCount, saveRecords and appendRecord. Anyone reading the output then finds the same names in the code. The targets and thresholds attached to them stay exactly as they are.

Some things must not change. checkStored still selects from "JrnlDocs" by hd_did, and the column names it builds with sectionField are still the server's real columns; only the helper's spelling changes. The filter calls keep their arguments unchanged: setFilter(0, 1, moment, moment, 1, QString()) resets, and the keyword run passes 0 with the missing word. goToDay still walks the data set between disableControls and the matching enable, and timeSaves keeps positioning outside the clock.

The check is that the bench builds and runs end to end with the same verdicts it gave before the rename. That means the day counts after the keyword filter and after the reset, DayCount + Runs after appending on the server, and checkStored finding the changed and appended sections through a fresh connection. Any wrong answer still exits 1, so a run against the test cluster is enough to confirm that the renamed calls do what the old ones did.